The undo test drives the editor window and has to answer its file dialogs and message boxes. Today it does that with per-test helper objects that answer whatever dialogs appear. The application calls the Qt message-box functions directly, so how the test gets the chance to answer is not under the application's control. Dialogs should instead go through an application-level layer that tests can feed answers to ahead of time and read back afterwards. Every queued answer must be consumed, and every test should fail if one is left over.

Right now the undo test builds a FileDialogAnswerer around each open and save step. For message boxes it turns the comma-separated answers into a list of standard buttons and hands that list to a BoxAnswerer that lives for the whole test. At the end it reads the box texts and the SeenBox records back from that object. On the application side, askYesNo still calls QMessageBox::question directly. So the only way a test can answer that box is for something outside the application to find the live dialog and press a button. That probably depends on timing and event-loop details, and if an answer is never used, nothing reports it.

I want the window to ask its dialogs through a small layer of its own, a MessageBox and a FileDialog that tests can preload. askYesNo becomes a call to MessageBox::question, which passes the icon, title, text, buttons and default button explicitly, so the layer sees everything a test needs to check. I considered keeping the helper objects and making them more robust, but they still sit outside the window and guess at modal widgets. A seam inside the application makes answering deterministic. The other QMessageBox and QFileDialog call sites probably need the same routing, and I still have to check them.

In the test, the include and namespace move from editortest.h and EditorTest to windowtest.h and WindowTest, which now hold the shared helpers. The open and save steps queue a path with FileDialog::setNextAnswer before they trigger actionOpen or press Ctrl+S. Answers for boxes are queued up front, one MessageBox::setNextAnswer call per entry, mapping "Yes", "No", and anything else to Discard as before. Qt::SkipEmptyParts keeps an empty answers column from queuing anything.

Checking the results changes with this. I collect the texts from MessageBox::takeShown, and I still assert that any box whose text starts with "Delete" offers exactly Yes and No with No as the default. Then I compare the joined texts with the expected boxes column. Because takeShown drains the record, one test's boxes can't leak into the next. The editor helpers the test uses also change. enabledActions now returns a count, so it is compared directly with 4 or 0. The entry count and file-split labels are read as statusLabels() entries 0 and 2, and entry 2 still goes through QTRY_COMPARE since it may update later.

The weakest point of the old approach is an unused answer. If a step no longer shows the dialog it was expected to, the queued answer just sits there. So I add init and cleanup slots. init calls answerDialogs, which probably resets the queues and turns on scripted answering. cleanup calls checkAnswersUsed, which should fail the test when a queued file path or button is left over. The opposite case also has to fail loudly: a dialog shown with nothing queued should not block or quietly pick a default. I need to confirm the layer does that.

The data-driven steps should pin down several things: which boxes appear and in what order, their text, the button set and default for delete confirmations, and that every answer and path given to the test was actually used. The existing checks on rows, title, modified state, undo and redo text, and saved files stay in place around these.